The test-support header has a helper that opens an application on its own scripted window system for as long as it lives. That is a second, separate way to get a window, apart from the scripted-platform fixture. It should go. The check that textures made before the window's OpenGL context are reported once each should live with the run-loop tests.

Today ScriptedContext resets the application state, installs its own ScriptedWindowSystem, and opens with an idle handler. Its destructor unhooks the window system and resets the state again. Three places use it: the texture-table test for early textures, one GameLoopTest case, and the GameRulesTest suite set-up. Inside a fixture it is awkward. GameLoopTest already has a fixture, and creating a context there resets application state and swaps in another platform in the middle of the test. It also duplicates what ScriptedPlatformTest offers through its own platform member.

I will remove the class declaration here and its constructor and destructor in the support source. Each caller then drops it, along with the includes and the static unique_ptr in GameRulesTest. I still need to check that those tests hold without an open window. The early-texture check moves into RunLoopTest, which uses the fixture's platform. That test should pin that two built-in textures made before App::Open give exactly two "Cannot create a texture before the window's OpenGL context exists." reports, and that one made after Open adds none.